The reading of a compound's structure for a grid thumbnail, whether from SMILES or from a paired SD file record with its notices for unreadable or missing records, lives inside one grid model. A new Neighbours pane also needs thumbnails, and copying that logic risks the two drifting apart. One shared way to get a compound's thumbnail or its notice is wanted, so every grid behaves the same.

Today the grid model's structure() works it all out itself. It takes the compound index. If there is a SMILES source, it returns that molecule, or "SMILES cannot be read" when parsing fails. Otherwise it looks up the compound id, maps it to an SD record with recordOf, and returns "No record N" when the record is out of range. If readRecord fails, it returns the first reader message or "Record N cannot be read". StructureSource already holds the SMILES source, the SD file and the pairing, so that is where this belongs. I am adding a thumbnail(table, compound) const method there. The model then only keeps the "No structure file" notice for a missing source and forwards everything else.

One edge needs a look. The old code returned "No structure file" when the source existed but had no SD file. The moved code dereferences m_sdFile once SMILES is absent. I assume a constructed source always has one of the two, but I should confirm that. Tests should pin down the SMILES-failure notice, the out-of-range record notice, and a good record read through the new pane. The CSV start helper makes those setups easy.